Searching and sorting a table with many rows is slow. Each keystroke in the search bar builds a new list of row pointers by calling the filter once per row. Each click on a column header stable-sorts those pointers with a type-erased comparator that runs for every comparison, so a sort key that is costly to derive (a formatted string, say) is rebuilt over and over. Tables of many rows should stay responsive while the user types a search or re-sorts a column. The typed table API, the shown-rows snapshot handed to the search-submit callback, and row lookup by position should keep working as they do now.

Today `TableModel` keeps a `std::shared_ptr<RowList>` of the shown rows. `setFilteredRows` clears that list, or replaces it when something else still holds it, and then copies every `AnyRow` that `keep` accepts. `sortRows` runs `std::stable_sort` over the `AnyRow`s through an `AnyComparator` taking `const void*`. The cost comes from two places. Every filtered row is another copy of the row handle, and every swap during the sort moves one. Worse, the comparator only ever sees two rows, so a key derived from a row is recomputed on every comparison, and the table can never compute it once per row.

I want the shown rows to become positions into a source list that is kept alongside them. That is a `ShownRows` holding the shared `source` and a vector of `std::uint32_t` indices. Filtering and sorting then move numbers and never touch ownership. I hand the whole list to a `RowFilter` and a `RowSorter` rather than calling a per-row predicate or a pairwise comparator. This lets the typed side decide how to work, for example computing a key once per row before sorting, which is what the `compareByKey` comment in the typed config is about. `setRows` now takes a `ShownRows` by value. It overwrites the existing object when this model is the only owner and allocates a fresh one otherwise. `ShownRows::all` builds the identity list. Because sorting now happens inside the sorter, this file no longer needs `<algorithm>`.

Some edge cases need care. `onSearchSubmitted` receives a shared, const snapshot, so the `use_count() == 1` check must keep a held snapshot untouched by a later filter. Indices are 32-bit, which caps the row count at that range. Sorters must stay stable. The typed `CustomTable`, `TableConfig::items` (now shared) and the view's show and count paths all need updating. Tests should check that filtering keeps source order, that sorting is stable for equal keys, that `rowAt` resolves through the indices, and that a held snapshot survives a new search.